The Tencent history source keeps its own copies of small helpers, and its own check of the start/end date window. Other sources already do the same work, and the copies can drift apart in behaviour and in error text. The Tencent source should use the project's shared helpers and the same date-window validation as the Tiingo source. Users should keep getting a RuntimeError "Invalid date format: ..." for bad or reversed dates.

Today `_download_with_tencent` parses both dates with the global `datetime.strptime` using "%Y-%m-%d". It raises ValueError when start is after end, then catches any ValueError and rethrows it as a RuntimeError naming both dates and the underlying message. So the order error ends up wrapped too. That matches what the shared `check_window` declared in the header promises: "YYYY-MM-DD" texts, start not after end, any fault as RuntimeError "Invalid date format: ..." carrying the parser's or the order message. That function lives in tiingo_source.cpp and already notes it is used by Tencent. I'll call it instead of keeping a second copy, so the two sources can't diverge. The file-local `item` and `as_float` wrappers also duplicate the `rt::` helpers now in the runtime header, so I'll replace them with using-declarations. The `rt` overload set also takes non-integral keys, so existing call sites still need a quick check.

The empty-text checks stay before the window check, so an empty date still raises the invalid-argument error first. Tests should cover several cases: a malformed date, a reversed range (RuntimeError whose text includes both dates), equal dates passing, and the exact message wording compared with the previous output.